Whether a photo can be rotated, flipped or cropped is decided from its file name alone. A JPEG saved as .gif is called unwritable. A movie or text file named .jpg is offered for editing, or refused as an "unwritable format." The menu's reason names the extension, not the real format.

Editability should follow what the file actually holds. A file that holds no picture should be refused as "not a picture." The reason shown should name the held format, such as "camera raw" for raw files.

Today editSupport only checks MediaTypes::isVideoFile and PhotoWriter::writeBackFormat, so its answer is purely by name. EditAvailability then builds the menu reason from the extension. The edit path already writes back by content, so the menu and the edit disagree. I'll have editSupport sniff the file's first bytes with ContentSniffer. A movie is notAPicture. A known format is editable only if heldFormat has an encoder. Unknown content is unwritableFormat if Qt reads it by a format of its own (TGA, ICO) or if the name isn't writable, and notAPicture otherwise. A file that can't be sniffed falls back to the name, so menus still answer on the GUI thread.

This needs a new enum value and a heldFormatName helper for the message. The helper maps TIFF with a camera-raw decoder to "camera raw", falls back to Qt's own format names, and finally to the capitalised suffix. The header comment on EditResult also changes: a format refusal now always carries a cause. Tests should cover a JPEG named .gif being edited, video and text named as photos being refused as not a picture, and editSupport judged by content.